When an accessor walks a table in index order and another accessor edits the row it stands on, Next and Prior still go on from the row's old key. They should go on from where the row now sits in the index. Otherwise the walk skips rows or repeats them after a concurrent edit. The position should also be recomputed rather than reported from before the edit.

Today RecordChanged only calls Invalidate when the changed record is the current one. In index order, FKey still holds the key image built from the row's old values, and IndexStep walks from that key. If a writer moves the row from value 10 to 45, Next continues from 10. Refreshed has the same gap. A changed key on any other row can also slip past the current one, so FPosition can no longer be trusted in index order.

I don't want to rebuild the key inside RecordChanged. That is a notification, and reading the row there could fail at an awkward moment. Instead I'll mark the key stale and rebuild it lazily in a RefreshKey helper before IndexStep and the index check in IsInView. The helper reads the current row, builds the key, and records any engine error on the relation.

The stale mark has to be cleared wherever the key is set afresh: in SetCurrent, PrepareOrder and AcceptKey. It also has to travel through SaveState/RestoreState with the other order state.

A test should edit the first row through a second accessor and check two things. Next should land on the row after the new value, and Prior should come back to the edited row. Both moves should report the corrected positions.